When the Trash refuses some marked items (for example "Permission denied"), the user only sees the failures and has to finish the job outside the app. I want a "Delete Permanently…" command that offers exactly those refused items that are still on the delete list. It should ask first, naming them and their total size, and delete nothing before the answer. Items that cannot be deleted either should stay listed and say why. Emptying the Trash should name any trash it left alone. The delete-list file should follow XDG_DATA_HOME instead of a HOME-or-"/" guess.

Today `trashMarked` walks the marked items in list order and calls `moveToTrash` on each. A failure becomes a string in a `QStringList`, and the node stays marked. Nothing remembers which nodes the Trash refused, so nothing can offer them again. `requestTrash` guards only on `isTrashing_`, and `trashMarked` only on that and on having a tree. `deleteListFile` reads `HOME` and falls back to "/" when it is unset or empty, so the list file can end up somewhere the user never chose. It also ignores XDG_DATA_HOME.

Falling back to permanent deletion automatically when the Trash refuses is tempting, but it cannot be undone. So I keep the two steps apart. The trash pass records the refused nodes with their reasons. A separate `deletePermanently` browser command goes through the model's `Requests` as a confirmation request, instead of opening a dialog itself. That keeps the decision testable without widgets, and the view can still show a QMessageBox with Cancel as the default. The question should give the count ("Delete 2 items permanently?"), the total size, one "• name: reason" line per item, a destructive "Delete Permanently" button and a warning that it can't be undone. For the reason lines I strip a leading "path: " from the error, because the name already says which item it is.

The set being asked about has to be worked out twice. `refusedByTrash()` is what the command offers, filtered to what is still marked. Unmarking "mid" drops it from the offer. When the answer comes back, I filter again: anything unmarked while the question was open stays on disk even if the answer is yes. A "no" deletes nothing. While the deletion runs, `isDeleting_` blocks both trashing entry points and disables the command. A successful deletion produces a result flagged permanent: "Deleted 1 item permanently · 900 bytes". The node is hidden through the overlay, so the root size drops. An item the deletion also fails on stays listed with its reason, "1 couldn't be deleted". Because the new result still holds a refusal, the command is enabled again. Emptying the Trash replaces the result, and the offer goes away with it.

Emptying has its own failure shape. Trash directories it refuses, such as one whose "files" is a symlink, go into the result's failure list, and the text becomes "1 trash not emptied" while the main text still says "Trash emptied". When the empty call itself fails, its error comes first, followed by the refused trashes, and the result is not marked as emptied.

For the list file I switch to `PathText::dataHome()` from SnapshotPaths and append "tallyfox/delete-list.txt". A relative XDG_DATA_HOME must be ignored as the XDG rules say, falling back to `$HOME/.local/share`. Without HOME the user database is probably consulted. If that gives no absolute home either, the path is empty, and `writeListFile` then skips writing rather than inventing a location. The relevant behaviour of `dataHome` still needs a look to confirm it does all of this.

The tests should pin down the offer after unmarking, the exact question text and size, that "no" deletes nothing, and that unmarking mid-question excludes the item. They should check that deletion happens below the root, the permanent result text and the overlay size. A second refusal must keep the item listed and re-enable the command, and emptying must withdraw the offer. They also need to cover both emptying outcomes and the XDG, relative-path and no-HOME cases, restoring HOME at the end. Menu order and the result row's new button need matching view tests.